The program logo can only be obtained as a QPixmap today. Pixmaps need a GUI context and are awkward for non-display uses such as saving an icon file or rendering off the GUI thread. I want the same logo available as an image, while existing callers keep getting their pixmap.

LogoProgramu currently paints the logo straight into a QPixmap of the requested size. It fills it transparent, turns on antialiasing, and draws the shapes, including the column of small rectangles. A QPixmap is a display-side resource, so any code that wants raw pixels has to round-trip through toImage(), or it cannot use the function outside the GUI thread. Code that wants raw pixels might save an ICO/PNG, build a QIcon at several sizes, or be a test that inspects pixels.

I plan to move the painting into a new function, ObrazLogo, that draws into a QImage with Format_ARGB32_Premultiplied. That format is what QPainter handles fastest, and it keeps alpha so the transparent fill still works. LogoProgramu becomes a thin wrapper built on QPixmap::fromImage, so its signature and callers stay as they are. The header probably needs the new declaration. A test should check that ObrazLogo returns an image of rozmiar by rozmiar with a transparent corner and opaque pixels in the drawn area.